At startup the application shows a makeshift splash: a plain dark-blue box with "Marovex v2.0" painted onto it by hand. The startup splash should be the program's real start screen instead. It should stay visible while the main window reads the catalogue and the settings, then go away once the window is ready to show.

Right now main builds a 360×120 QPixmap, fills it with a fixed colour and draws the program name in bold 20-point white text. It wraps that in a QSplashScreen, shows it, repaints it and pumps events once. Then it constructs TForm1 and calls splash->finish(&form) before deleting the splash and showing the form. That inline painting was only ever a placeholder, much like the stubs in TForm1 for the settings dialog and the About box, which are now being wired to their real classes.

I'll swap in the screen class from ui/screen.h: create a marovex::TScreen and call showNow() before the form is built. That way the header drops QPainter, QPixmap and QSplashScreen. I'm dropping the finish() call too, since I expect TScreen to be a plain widget, not a QSplashScreen. I still need to check that showNow() really paints the splash before the long, blocking TForm1 constructor starts, because nothing pumps events during it. Deleting the splash before form.show() keeps the old order. A test can hardly pin down splash timing, so I'll check it by hand at launch.